When brindlecove runs on Linux under systemd, the service manager has no idea how the links stand. An administrator who runs a status query sees only that the process is alive. They cannot tell whether the local and international connections are up, whether one is being redialled, or when routes were last built. The supervisor should report one short, readable status line to whoever hosts it, and only when that line actually changes. It should report before a possibly long dial, after each supervision pass, and when supervision is switched off.

Today the form supervises two roles, local and international, through SuperviseRole. It returns whether the role's entry is connected, and Supervise uses those results to decide on KeepADefaultRoute and rebuilding. Nothing keeps that answer after the pass. Nothing outside the form can ask "how do things stand?" either, except by reading log lines. The Linux main is about to start as a systemd notify service and wants to pass a status string to systemd. So the form needs a way to produce that line and a way to push it out.

I'll give the form a StatusLine method that composes the text, and an OnStatusChange std::function the host can set. A private StatusChanged method builds the line and calls the callback only when the line differs from the one sent last. That keeps a listener from being flooded every timer tick. It also means a newly attached listener hears the state on the next pass, because the last-sent line starts empty. I prefer pushing over having the host poll StatusLine. The form knows exactly when things change, and a dial can block for minutes, which a poller would miss.

To describe the roles, the form needs each role's last observed state without dialling or querying again. TRole already bundles the list, button, checkbox and captions by reference. So I'll add a bool& Up that points at new members FLocalUp and FIntUp, and SuperviseRole writes it at every exit that reports a result. When the chosen item is the adapter item, Up becomes true. On the normal path it becomes IsConnected(index). Just before an auto-reconnect dial, I set Up to false and call StatusChanged. That way "down (redialling)" goes out before the blocking DialEntry, not after it.

StatusLine returns "supervision off" unless SupervisionOn() is 1. Otherwise it gives each role's word, the list text and up or down. It adds "(redialling)" when the role is down and its auto-reconnect box is both checked and enabled. The enabled check matters because a rejected password disables the redial. In that case the line should then read plain "down". When RoutesBuilt holds, it appends the time of FWatch.LastBuild as hours, minutes and seconds using TwoDigits.

The hooks are: at the end of Supervise, before a dial inside SuperviseRole, and in cbEnabledClick after StopMonitoring, so the host hears "supervision off". In main, the Linux edition wires OnStatusChange to the service manager. I need <utility> for std::move of the stored line.

A test should pin down the exact wording and the only-on-change behaviour. Start with both entries connected, attach a listener, and advance one pass. It should receive exactly one line: "local Home up, international Office up, routes built " plus an eight-character time. Then make Home's dial fail with 691, disconnect it, advance, and switch supervision off. The listener should receive exactly three lines: first the redialling line, then plain "down" once the rejection disables the redial, then "supervision off". No repeats should appear in between.